NewStepAfterUndoDropsRedo computes id(b) after a new step has already released b, so it reads a freed object through a stale pointer. Under the address-sanitizer build, which now reports reads of released memory, the test would fail for that read rather than for the behaviour it checks. It should check the same thing without touching released memory.

The test adds a and b as undoable steps, undoes once, then adds c. That drops b's redo step and releases b at once, which is exactly what the test checks. The check itself, though, calls id(b) after the release. id probably reads a field of the object, so it reads a record that has gone back to storage. Without poisoning, this read would go unreported. Now released nodes are probably poisoned under the sanitizer, as the new death test for list nodes suggests, and the read would be reported as use-after-poison.

I keep the assertion and change only when the id is read. I take b's id into a local b_id right after b is added, probably the point where its id is known, and before the undo and the new step. I then look up zirka_object_by_id(b_id) and expect nullptr. The test still confirms that b cannot be found again, and it never dereferences b after release. a stays live, so id(a) and zirka_object_in_world(a) are left alone. The storage tests that read ids of released objects the same way need the same fix.